When hashing runs with several threads and the run's own output file is among the files to hash, workers may read it ahead of its turn. Its hash then differs from a single-threaded run. Results should match whatever the thread count, however the list names that file.

Today, with more than one thread, `FileHashQueue` hands jobs to workers in a window ahead of the one being consumed. A worker can open the output file while earlier entries have not yet been written to it. So the bytes it hashes differ from what the inline path sees: the inline path reads each file only when its result is asked for. Comparing names will not catch this, since a list can reach the same file by a relative path, other spelling or link. So I identify it by `platform::FileId`, taken from the open output via a new `OutputFile::id()`, and pass it to the constructor as an optional.

The identity is only known once a worker has opened the file. So I add an `on_open` hook to `ReadObserver`. The `Recorder` marks the job `isOutput` and returns false, which stops the read. `result()` then releases the lock and hashes that file on the calling thread with a separate `outputHasher_`, as one thread would. The single-thread path needs nothing more.

A test should list the output file among several others. It should check that the hash is identical with one thread and with many, including when the list names the file differently.